Every test that uses the demo data folder finds it on its own. Each one reads ORBANTA_BUILD_DIR, appends "/data" and checks for some file. This is copied across many suites and the copies differ in small ways. One falls back to "." when the variable is unset. The sentinel files differ too. The lookup should live in one shared place so every test finds and skips the demo data the same way.

Right now the bitmap font test reads ORBANTA_BUILD_DIR and builds "<build>/data/". It skips unless 800x600/INTERFACE/fonts.xml exists there. The client-script, music, demo-game, markup, levels, game-app, InDemoData and replay tests all repeat this with their own sentinels. The markup copy quietly uses "." when the variable is missing. The game-app file already has a local DemoDataFolder() helper, but it does no existence check, so every caller repeats one. I want a single support helper, DemoDataFolder(), that takes an optional relative path. It returns the data folder with no trailing slash when that path exists under it, and an empty string otherwise. Callers that only need the folder can call it with no argument. I still need to pick the default sentinel for that call. The old checks used 800x600/bmst.bin, and the InDemoData check used 800x600/GAME/bmst.bin.

In this file I append "/" to the result. That makes an empty result become "/", so the skip has to compare against "/" rather than test for empty. The font test then keeps building paths as data + "800x600/INTERFACE/". Every other caller moves over, the game-app local helper goes away, and leftover includes like cstdlib and filesystem can be dropped where they were only used for the lookup. The tests should still skip cleanly when the variable is unset or the sentinel is missing, and still pass when the data is there.